The event list on screen falls back to the fixed file form of date and time when the station's date or time format is not yet read, or when only one is set. It should always show the station's formats, using the locale's own until start-up reads them.

Today DataOraSchermo reads FormatoData and FormatoOra from ImpostazioniInternazionali(). If either is empty, it returns DataOraFile. So an English station before start-up shows the Italian-style file stamp. A station with only a date format set loses its date format entirely. The trend window has its own FormatoOraTrend, which strips the locale's " t" zone marker. The printout title builds yet another format from the locale's long time format and takes its first five characters. With a locale whose long format begins with "t", that title gets the zone marker instead of hours and minutes.

I'll add one station-wide time format that falls back to the locale's format without the zone, plus a combined date-and-time format. The screen line, the trend labels, the date boxes and the print title will all use them. DataOraFile stays fixed. Tests should pin the English line before and after start-up and a date format set alone. They should also pin an English PM date typed into a box and the Chinese print title.